NTFS alternate data streams, such as "file.txt:Zone.Identifier", cannot be recovered properly today. The run lookup used for copying and cluster mapping always resolves a record's unnamed data attribute, so a catalogued stream entry gets its host file's runs. Recovering a named stream should read that stream's own clusters, so the copied bytes and any map of what it occupies are correct.

At present `dataRuns` reads and fixes up the MFT record. Whenever the MFT run list is non-empty it first tries `ReadListedData`, which gathers data from the extents an attribute list names. Otherwise it falls back to `LocateDataAttribute(record)`, and that walk only matches a data attribute whose name length is 0. `fileRuns` passes only the sector, record number and size, so a named-stream entry always gets the unnamed data. The catalogue entries now carry a `stream` name, and the NTFS data module gains a `LocateDataAttribute(record, stream)` overload that matches by UTF-8 name and behaves as before when the name is empty.

I'll give `dataRuns` a `stream` argument that defaults to empty, so existing callers keep their behaviour. `fileRuns` will pass `file.stream` on to it. I'll skip the attribute-list path when a stream is named, because `ReadListedData` has no notion of a name and would return the unnamed data. A named stream is probably only listed from a record without a list, which matches the comment in the condition estimator. So I read the stream from the base record alone, and if it is missing or resident there I return nothing. The estimator's `ntfsSpans` needs the same split and already takes `entry.stream`. A test should check three things: a record holding both unnamed and named non-resident data returns the named runs when asked for a stream; an empty stream still takes the listed path; and a missing stream name yields nothing rather than the host's runs.